The layout data editor's turntable pages do nothing today. The configuration pages never show the turntable file, edits on them are never saved, and the test panel's buttons don't reach the turntable state machine. The turntable file named in the manager configuration should be read into the pages, falling back to "KSR_Config.dat" when none is set. Each change on the pages should be written back to that same file. The test panel should drive the running turntable link. The link, the panel server and the pages should all work from one shared configuration record.

Right now `KSRKonfigurationLesen` is an empty placeholder, and the header says the record and page "come on their own". The constructor gets only the DAT file name callback. `KonfigurationLoesen` only lets go of that one source. The widgets on the turntable configuration pages and the test panel exist in the form but nothing is wired to them. No record is loaded, no file is written, and no button reaches `KSRStadeMaschine`. The panel server's status only fills its last byte and has no configuration bytes to give.

The file name comes from the configuration window, which the user can edit and which is destroyed before the editor at exit. So I pass a second callback, `ksrDatei`, beside the existing DAT one, instead of copying the name once at construction. `KSRDateiName` asks the callback each time and caches what it gets. It starts from `KSRKonfigurationsDatei::AlterName`, so without a configured name it uses the old default. `KonfigurationLoesen` calls it once more before dropping the callback, so the last configured name survives. This is the same pattern `Namen.Quelle` already uses.

The record is `KSRDaten`, and the editor owns it. The alternative is that the link, the state machine and the panel server each keep a copy, and those copies would drift as soon as the user edits a page. With one record in the editor, the main window can point `KSRMaschine->Konfiguration` at it, and the server can serialise it on demand. `KSRAnbinden` hands the link a `KSRSeite` over the same `ui` as its panel, so version and state show on this page. The test buttons map to fixed states: 31 read, 35 write, 18 start, 21 halt, 22 emergency stop, 23 reset, 29 polarity, 28 relays. Each checks the machine pointer first, because the editor can exist without one. The mode radio buttons enable the parameter and test groups only in test mode.

Writing back has a trap. Filling the widgets fires their change signals, and any connected saver would rewrite the file with half-filled values. At construction I read the file first and connect afterwards. A later `KSRKonfigurationLesen`, for example after a different file is chosen, blocks signals on every child of both pages and on the COM spin box while `KSRInsFormular` runs. Otherwise the old values would land in the new file. The COM port stays out of `KSRDatenAusFormular`. It is only taken in the save handler, which is also what every change connected to `KSRuebernehmen` ends in.

Some values need guarding. The file ends a text at white space and a value at ';', so the two text fields get a validator that excludes space, ';' and the non-breaking space. Texts are cut to `TextGroesse - 1` Latin-1 bytes and zero-padded. The track table has five columns, mapped through `KSRSpalte` onto the record's arrays. Its rows are exits 1 to `AnzahlAbgaenge` at index n, and a missing cell reads as 0. The release check boxes are found by name, `KSQ_Gleisfreigabe%1`. The header has to declare the new slots, the record and `KSRAnbinden`. The main window has to pass the callback, bind the link and machine, and serve the status fields and configuration bytes.

The test should configure a custom file name and seed it with "5;" and "77;". It should check that the COM spin box shows 5 and the record's block is 77. It should check that the machine points at the editor's record and that the server's bytes equal `ZelmAntwort::KSRKonfigurationBytes` of it. It should show that the link reports "Simulation" and the idle state on this page, and that Start in test mode gives state 18. Finally, it should check that changing the block spin box to 78 rewrites the configured file, not the default one.